The send thread hands every short MIDI message to the output device on its own, one call per message, even when a single pass drains many of them. Messages drained together should reach the device in one hand-over with their stamps and order intact. Per-message calls cost more and can let other traffic slip in between.

Right now `deliver` clears `deliveryBlock`, adds one event, and calls `sendBlockOfMessages` for each short message or short sysex. It fetches `currentOutput()` every time. So a burst popped in one loop of `runSendThread` turns into many separate device calls. I'll replace the `juce::MidiBuffer` with a vector of stamped messages that short messages append to. I'll flush it once after the pop loop, both in the main loop and in the final drain at shutdown, using the output's stamped-send entry point. A MidiBuffer carries only an integer sample position per event, not a double stamp, which is why I'm not just reusing it for the batch. Long sysex is split into pieces that share one stamp, and earlier traffic must go first, so `deliver` flushes the batch before it sends those pieces.

`handedOnPosition` currently advances after each record. That would report messages as handed on while they are still sitting in the batch. It has to move to after the flush. If there is no output at flush time, the batch is dropped and cleared, just as a missing output drops messages now. Tests should check that order and stamps survive, that sysex is not reordered around batched messages, and that nothing counts as handed on before the flush.